The program's questions, warnings and errors all open as large, fixed-size windows with the text in a bare text box and a lot of empty space around short messages. There is no icon to show what kind of dialog it is. The only button of a warning or error looks like a dialog icon rather than an OK button. Enter presses nothing. Questions always offer just OK and No, so a choice such as picking another folder or cancelling cannot be worded plainly. Dialogs should look like ordinary GTK message dialogs: sized to their content, with an icon, a clear headline plus optional explanation, meaningful buttons and a default button.

Today every dialog goes through fillDialog. It puts the text into a read-only GtkTextView with the cursor hidden, makes the window modal, transient for the main window and centred on it, and gives it a default size of kDialogWidth by kDialogHeight, 600 by 400. A one-line question therefore opens in a 600 by 400 window with a white text area. askQuestion builds its text with joinParts from up to three C strings and always offers GTK_STOCK_OK and GTK_STOCK_NO. It returns 1 when accepted, and also when the dialog could not be created. showMessageDialog passes GTK_STOCK_DIALOG_ERROR or GTK_STOCK_DIALOG_WARNING as the button text with GTK_RESPONSE_NONE, so the single button carries an icon stock id instead of OK. Neither function sets a default response, which is why Enter does nothing.

I want one builder, makeDialog. It sets a title, drops the separator and sets a small border. It makes the window non-resizable so the size follows the content. It lays out a row with a stock image at GTK_ICON_SIZE_DIALOG and a column of labels. The transient, modal and centre-on-parent handling stays as it is. Labels suit this better than a text view: they take their natural size and wrap at a width limit. I use PANGO_WRAP_WORD_CHAR so long file paths without spaces still break, with a maximum of about kDialogTextChars, 60 characters. I keep them selectable so users can still copy an error message, which the text view used to allow. When there is a secondary detail text, the main text becomes a bold headline. I build that markup with g_markup_printf_escaped so that angle brackets or ampersands in paths do not break the markup. A short helper, addDefaultButton, adds a button and makes its response the default, so Enter presses it.

askQuestion's fixed buttons are the other limitation. I replace it with askChoice, which takes the question as a std::string, labels for the yes and no buttons, and an optional detail, and returns a bool. The no button goes in first and the yes button second as the default, which puts the affirmative action on the right as GTK usually does. Callers that passed separate parts to askQuestion now build one string. The table-folder code can then ask "The folder … cannot be written." with "_Choose another folder" and GTK_STOCK_CANCEL plus an explanation. Every caller of askQuestion needs to be moved over. joinParts may still be used by other callers, so I leave it and check later.

showMessageDialog becomes makeDialog with the error or warning icon, no detail, and an OK button with GTK_RESPONSE_ACCEPT as default. The busy flag handling around it is unchanged. The null checks on the dialog go away: gtk_dialog_new does not return null in practice, and the old fallback of treating a failed question as accepted was questionable anyway.

Edge cases: an empty detail must not produce an empty second label or a bold headline. Text containing markup characters must show literally in both the bold and the plain label. Very long unbroken paths must wrap rather than widen the window. Without a parent window, the dialog must still open, and the existing ctx check covers that.

The tests read dialog text from a GtkTextView, so they have to read labels instead. They should skip button labels and the inside of any folder chooser, and join the label texts one per line. They should record the action-area buttons, marking which one has the default, and record the dialog's size request. With that they can check that a message dialog has a single default OK button, and that a question lists the no button before the default yes button with the caller's labels. They can also check that headline and detail come out as separate lines, and that the requested size is no longer the old fixed 600 by 400 for short texts.